In the movements journal form, the Export and Print buttons do nothing when clicked. They should open the movement export window and the movement sheet (print) window, each owned by the form. The movement on screen should stay as it is.

At present cmdEsportaClick and cmdStampaClick in TfrmMovimenti have empty bodies, as do cmdTrovaClick and cmdScadenzeClick. The guide button already works: it goes through DialogRunner::run with the form as parent. The export and movement-sheet dialogs are now available as TfrmExpMovimenti and TfrmStampaMovimento. So I wire these two buttons the same way, calling DialogRunner::run for each type with this as the parent. Neither needs setup before it opens, so I skip the configuration lambda that the guide uses. Search and due dates (cmdTrova, cmdScadenze) stay empty for now.

The test in TestMovementForm currently expects these buttons to open nothing. It has to change. The DialogSpy callback should read lblTitolo and txtGuida only when the dialog holds a txtGuida, because the new dialogs do not. After the guide check, the test should clear the recorded classes, click cmdEsporta and cmdStampa, and expect exactly TfrmExpMovimenti then TfrmStampaMovimento, each with the form as parent. It should also confirm that no messages were shown and that currentRecord is unchanged.